The window's time and timers can't be fully controlled from tests. The reset-undo toast closes itself after five seconds of real time, so a test has to sit and wait for it. The window's clock should also drive its timeouts, so tests can fire them at once and deterministically.

Today the window header lets build_window take only the application and the options. WindowTimers holds a WindowClock, which is just a function returning an Instant and is empty when the wall clock is meant. It can stand in for the current time, but the timeouts are still armed with g_timeout_add_full on the real main loop. The reset toast relies on adw_toast_set_timeout(toast, 5), so its undo window runs on libadwaita's own timer and no test clock can reach it. I'll make the clock a real object that can both report now and add timeouts. build_window gets an optional ClockPtr, where null means the wall clock, and SourceSlot::start_timeout and run_after take the clock they should arm on.

For the toast, I'll set its timeout to 0 and give MainWindow a reset_undo_timer slot, next to reset_undo, that dismisses the toast after the undo period. Dismissing lets the existing "dismissed" handler forget the undo. undo_reset has to cancel the slot. The timer callback must check that reset_undo is still set, because the toast may already be gone. The clock has to be declared before the slots so it outlives them. A test should show that advancing a ManualClock past the period dismisses the toast and drops the undo, and that undoing first cancels the timer.